After an autosave snapshot of a large document, the user's first stroke on the current layer is slow. The snapshot shares pixel planes with the window, so that stroke pays for copying the whole layer on the window thread while the recovery copy is still being written. The stroke right after an autosave should be as quick as one without a snapshot.

Right now RecoveryWriter::write takes the versions, wraps them in a shared snapshot and writes the info and then the project copy on the writer thread. The snapshot's bitmaps share their planes with the window's. Whichever side writes first detaches, and that is always the window, because the writer only reads. So the next stroke on the painted layer copies the whole plane during the stroke. I want the writer to make that copy itself, as the first thing its job does, so the window's plane ends up unshared. I only need to do this for the layer most likely to be painted next. Copying every layer would be wasted work, and the others are let go anyway once the write finishes.

I'll add ownVersion and ownLayer parameters, both defaulting to -1. Autosave::writeCopy passes the document's currentIndex and the current layer index. Both indexes need bounds checks, and non-image layers are skipped. The alpha plane is copied only when the bitmap has one. A test should check that the chosen layer stops being shared before `written` fires while the other layers stay shared until it does. The benchmark should also time a stroke made shortly after the snapshot.